Splitting a file cannot be cancelled once it starts, and a partial run leaves pieces behind. It records nothing a later join could use to verify the pieces or tell a cut-short set from a whole one. Splitting the empty placeholder that sits beside an existing set quietly replaces that set with one empty piece. A link found where a piece or placeholder should go is not clearly refused, and pieces ignore the input's permissions. The engine also shows the summary dialog itself. Splitting should fix all of these and leave the dialog to the caller.

Today SplitFile does everything in one call. It reads the length, builds the summary into InfoMessage, calls dialog.ShowModal, then WritePieces. WritePieces holds the placeholder through OpenExclusive and copies each piece with StreamCopier and a progress callback. Before opening a piece, it deletes any file at that name for which IsOrdinaryFile is true. Nothing checks for cancellation, nothing undoes work, and the result is a bare bool. A join learns nothing from the split beyond which pieces exist.

I want two steps. CheckSplit does the validation and summary and returns a SplitPlan holding path, size, chunk and piece count. WriteSplit then carries the plan out and returns an Outcome of Done, Failed or Cancelled. Between them the caller can show the summary however it likes, so the dialog parameter goes away. SplitFile stays as a thin wrapper that takes an OperationControl instead of the callback. Each writing run needs its own state: the pieces it created, the open checksum file, the placeholder handle, and whether it made that placeholder. A small class holding these is cleaner than threading them through free functions, and it lets Cancel take back exactly this run's work. That means the written pieces, the checksum file, and the placeholder only when it was Missing before the run.

For the placeholder trap, CheckSplit looks only when the input is empty. It walks piece names from 1 up to kMaxPieces. It stops with "not a placeholder" at the first missing piece and answers yes at the first piece with length above zero. It then sets kSplitOfPlaceholder as the status and returns no plan. The input cannot be split but was not an error, so the check carries that flag instead of calling FailSplit.

For links, I switch from IsOrdinaryFile to KindOf. ClearName removes only a regular file and refuses anything else, a link above all, leaving it untouched. It guards each piece name and the checksum file. HoldPlaceholder refuses outright when the base name is a link. It still tolerates a placeholder it cannot open unless IsLocked says a running join holds it. DeleteStalePieces likewise stops at the first name that is not a regular file. New files are made with CreateNew or OpenOrCreate using the input's permissions, masked by kDefaultPermissions, or kDefaultPermissions alone when they cannot be read.

The checksum file opens with a header carrying the input's name, size, chunk and piece count. After each piece is flushed, a line with its digest follows, so a failure midway leaves fewer lines than the header promises. The copy moves to CopyLoop, which reports Done, Cancelled, OutputFailed, InputShort or InputFailed, fills a Digest, and is probably what checks the control mid-piece. Cancellation is also checked before each piece. Elsewhere, the join probably has to read and honour this file. The fault-injecting test file system now faults plain reads rather than CopyFrom, since the copy loop reads and writes directly. Messages need the new cancel and placeholder texts, and every SplitFile caller needs updating.

Tests should pin several things:
- A cancel partway removes the written pieces and the checksum file, and removes the placeholder only when this run created it.
- A link at a piece name, at the checksum name, or at the base name stops the split and survives.
- Splitting an empty placeholder beside a set with data is refused with the placeholder status, and the pieces are unchanged.
- The checksum header's count matches the pieces, with one line per piece.
- A piece write failure leaves a header promising more lines than exist.
- Pieces take the input's masked permissions.
- Stale higher-numbered pieces are still removed after success.